There is no way from the app to start the books or to close a month, because neither "启用系统" (enable system) nor "每月结转" (monthly carry-forward) can be opened from the task menu. Users need both entries in the task registry so they can set up accounting periods and do the month-end close.

Right now registerTasks wires up the master-data, printing and settlement windows through TaskRegistry::addWindow, each under its Chinese task name with a factory that takes AppState. The period-closing windows (Frmfzglqyxt for enabling the books, Frmfzglyj for the monthly close) and the logic under them, such as BooksEnabling, are about to exist. Nothing registers them, though, so they cannot be reached. I'll include their headers from period/ui and register both under a "Period closing" comment, in the same lambda style the other tasks use.

The task names must match what the menu or launcher looks up, exactly "启用系统" and "每月结转". A mismatch would fail silently, so I still need to check the menu definitions. BooksEnabling holds the real behaviour, including the closed-periods check behind the re-enable question, and its tests already cover it. A registration test should check that both names resolve to windows of the right type.